On a driver that offers only strict OpenGL 3.3 core, 16-bit colour does not work. GL_RGB565 storage is core only from GL 4.1, or with GL_ARB_ES2_compatibility. Without it, a 16-bit back buffer (R5G6B5 or X1R5G5B5) and R5G6B5 textures rely on a format the driver need not accept. Such a driver should still give the same result as one that has the format: 5-6-5 textures should show their exact quantised colours, and a 16-bit back buffer should present and capture only colours that a real 16-bit surface can hold.

Today CreateTargets sets tmp_b16 whenever the back buffer format is PLATFMT_R5G6B5 or PLATFMT_X1R5G5B5. The comment says the 16-bit back buffer "really stores 16-bit colour", so the render and front targets are made with 5-6-5 storage. Texture upload for PLATFMT_R5G6B5 always asks for GL_RGB565. Present blits m_uiFBO into m_uiFrontFBO so screenshots keep a copy, and then scales m_uiColorTex to the window. All of this assumes the driver takes GL_RGB565. A 3.3 core driver without ARB_ES2_compatibility is not required to, so target creation or texture upload can fail on exactly the drivers we claim to support.

First I decide once, in InitGL after the context is current, whether 5-6-5 storage is available. The test is epoxy_gl_version() >= 41 or the GL_ARB_ES2_compatibility extension, and I store the answer in m_bRGB565Storage. tmp_b16 then also requires that flag, so without it the targets fall back to 8-bit storage. The texture side gets a public HasRGB565Storage(). When it is false, the R5G6B5 upload widens each texel to 8 bits by bit replication into RGB8. Replication maps every 5- or 6-bit step exactly onto the 8-bit value that real 5-6-5 sampling would give, so textures keep their colours.

Next, the back buffer has to keep only 5-6-5 colours. I could quantise in every generated fragment shader, but that touches the whole program cache and every draw. It is simpler to quantise once, at present time. I add a small pass: kPresentVertexShader plus a new fragment shader that texelFetches m_uiColorTex at gl_FragCoord and rounds each channel to the nearest of uLevels + 1 steps. uLevels is 31 for red and blue, and 63 or 31 for green depending on whether the format is R5G6B5 or X1R5G5B5. Using texelFetch keeps the copy pixel for pixel, with no filtering. CreateTargets builds this program only when the format is 16-bit and the storage is missing, and sets uPicture and uLevels. That glUseProgram call clobbers the tracked program, so I reset m_uiProgram and mark the program dirty. DestroyTargets deletes the program and zeroes it, which probably also covers Reset, assuming Reset goes through Destroy and Create.

In Present, the quantise pass draws into m_uiFrontFBO in place of the blit. It needs its own viewport of w by h, a full colour mask, blend and cull off, and sampler unit 0 unbound. Afterwards it restores m_Samplers[0] and dirties program, blend, cull and texture state so the next frame rebinds them. The blit path stays for every other case. After either path I bind m_uiFrontFBO as the read framebuffer. The window draw then samples m_uiFrontTex rather than m_uiColorTex, in both the scaled and the direct branch. That way the window shows the same quantised picture a screenshot reads, instead of the unquantised one.

The 16-bit X1R5G5B5 back buffer works through the same pass with 31 green levels. I still need to look at how the X1R5G5B5 and A1R5G5B5 texture uploads fare on such a driver; this work leaves them alone.

The test uses Mesa with MESA_GL_VERSION_OVERRIDE set to 3.3 and GL_ARB_ES2_compatibility masked out, and an R5G6B5 back buffer. It draws a 32 by 32 texture with one red step per column, one odd green step per row, and blue full. Each pixel should read back within 1 of the widened step. It also clears to 0xFF0B0D0E, which lies between steps. That value must land on the nearest steps, 1, 3 and 2, which are 8, 12 and 16 after widening. This checks both the rounding and that the presented picture is what gets read back.